Pasting a note in one editor window can move or replace note records that other open editor windows are still showing, and those windows are left bound to stale records. Before the paste changes anything, every window should let go of those records. Once the paste is done, the windows should show the records again at their new places.

Today CmPasteNote calls tree_.ReleasePages() directly in both its branches: the one that repastes a whole group and the one that pastes a single copy. That only unbinds this window's pages. Other editors showing notes of the same rules keep pointing at notes that PasteTree may move. The shared RGTreeCommands::ReleasePages now also asks the other editors to let go, once per command. So the paste has to call that member instead of going to the tree directly. It also needs to hold a CommandScope for the whole command, so that the outermost scope's destructor calls otherEditorsShowAgain once the paste is finished. The early returns, such as when no Config is loaded, are fine under the scope: if nothing was released, othersLetGo_ stays false and nothing is shown again.

A test should paste a note while a second editor shows a note of that group. It should check that otherEditorsLetGo fires before PasteTree and fires only once. It should also check that otherEditorsShowAgain fires exactly once after the paste, and not at all when the paste returns early.